The character sheet cannot be kept between sessions. Nothing saves or opens a character, nothing warns before unsaved work is lost, and a file named when the program is launched is ignored. Users need to save and reopen the very same sheet, and to start the program straight into a file.

Today startSheet takes only the sheet, the message box and the dice. It raises the welcome, builds the SheetWindow behind it and shows the window. Saving and opening need file dialogs, and in tests those dialogs must be scriptable just as the message box is. So startSheet and SheetWindow will both take a FileDialogs reference, passed the same way MessageBox and RandomSource are. startSheet also gains an optional file name, empty by default. When it is not empty, startSheet opens that file only after the window has been shown, so the welcome still comes first and a failed open is reported by the window itself.

The start-up tests in this file each build a ScriptedFileDialogs and pass it to startSheet. They leave the file empty, so what they check stays about the welcome and closing the window, not about opening files. The fixture and the input tests need the same new argument. Saving, opening, the title and recent files belong in a separate test file.